Saving guesses the file name badly: it just swaps the last character for "5", so "notes.txt" becomes "notes.tx5" and a name with no extension is mangled. Saving also silently overwrites a file another program changed since it was opened. After an export, a full or read-only folder is reported as a bug to send to the developers. Names should be kept sensibly, overwrites confirmed, and export errors explained.

Today FiveRuleName returns the name unchanged if it is empty or already ends in '5', and otherwise overwrites the last character with '5'. That is right only for earlier-year names such as "r.vx4". I want a rule that reads the extension instead. A path ending in a separator names no file and stays as it is. A name with no dot after the last '/', or only a leading dot (a hidden name), gets ".vx5" appended. Any earlier-year extension, matched without regard to case ("vx0" to "vx4", "vx6" to "vx9", and "vxl"), is replaced by ".vx5". Everything else is left exactly as typed. The header comment has to state this rule.

For overwrites, the window needs the wording of a yes/no question that names the file. It should suggest "Сохранить как..." to keep both copies, and it lives beside the other window-free texts. ExportMessage currently compares a string to the "ERROR" sentinel. It should take the exporter's structured outcome instead: Failed keeps the contact-the-developers text, FileNotSaved shows the reason and asks for another folder, and Written uses the file name. That type probably comes from app/DocumentSeams.h, so I include it here. The exporter, the window and the fakes follow suit. Tests should cover each name case, the question text, and each outcome kind.